Several transport and video source files each carry their own private copies of big- and little-endian byte read/write helpers, under different names and argument orders. We want one shared set of byte-order helpers used everywhere, so packet encoding stays consistent and duplicated logic can't drift apart.

This file defines its own read_be16, read_be32, write_be16 and write_be32 in an anonymous namespace, next to the kLengthField constant, and uses them to encode and decode DiscoveryPacket fields. Other files repeat the same work. The RTP header code has put_u16/put_u32/get_u16/get_u32. The crypto code has a write_le32 that takes the value first. Ping and discovery-check code have their own read_be16 and read_le32. Some places shift bytes inline instead. I'm moving all of this into a shared core/bytes.h and including it here.

Here the call sites already use the exact names read_be16, read_be32, write_be16 and write_be32. Pointer-first arguments match the shared header's convention. So I can delete the local definitions, add the include, and leave the packet code untouched. One thing to check is that the shared functions aren't ambiguous with anything else left in this namespace. Existing tests that round-trip a DiscoveryPacket should still pass byte for byte. A test on the shared helpers should fix the byte order for a value like 0x01020304.